Reading a sign's reply over the serial port wakes the reader once for every byte, even though a reply's bytes arrive back to back. The port should collect a burst with far fewer wake-ups. It must still respect the read's time-out and must never lose a byte.

Today ReadByte does one non-blocking read. When nothing is there, it polls until the deadline. Whatever that read returns sits in received_ and is handed out one byte at a time. During a reply the bytes trickle in at line rate, so each poll wakes for a single byte. Only the reply reader knows how many bytes are still coming, from the frame it has stored so far, so the hint has to come from the reader. I'll add a small setter, ExpectBytes, and a member expected_ next to received_ and next_. A count of 0 or 1 means the old behaviour. The reader calls it again after each byte, so a stale count is overwritten as the frame goes on.

The port's read path then sleeps once per ReadByte for about the time that many bytes take on the line. It sleeps for all but the last expected byte, minus a little slack for how late a sleep can end, and the poll picks up the rest. The sleep is capped by the deadline's remaining time. The test should pin down that a huge expected count still gives up near the read's time-out, and that a late three-byte burst arrives complete and in order.